The agent does not answer the text-log test requests "TEST-TextLog" and "TEST-TextLog2". A client that sends either one gets no real test result, so log-file monitoring cannot be run through the agent. Both commands should be dispatched to real handlers, like the other process tests.

The command table kCommands maps each wire command name to a handler and a required right. It already routes TEST-ExternalPrg and TEST-ShellScript to their handlers with Right::None, but it has no entries for the two text-log tests. Those requests probably end up at whatever the dispatcher does with unknown names, which is likely the unsupported path. The handlers ProcessTest_TextLog and ProcessTest_TextLog2 are declared in handlers/textlog_tests.h, so this file needs that include plus two table rows.

I place them next to the other TEST- entries and give them Right::None so they behave like their neighbours. I assume each variant needs its own handler, not one handler with a flag, because each table row binds exactly one function. The names have to match the wire text exactly, including case. A dispatch test should check that both names reach their handlers and no longer fall through to the unsupported reply.